Several test fixtures and benchmarks each build their own SQL text to insert rows into VISITAS (and VISITANTES), all with slightly different column lists and quoting rules. This one is a hand-built INSERT with a local lambda that turns empty strings into NULL. The fixtures should seed visits through one shared way of writing a visit row. That way a schema change or a quoting fix only has to happen once.

Today addVisitOn formats an INSERT into VISITAS by hand. The CPF, the ISO date and the time are quoted into it. ID_LOCAL_VISITADO is 3, CRACHA is 5 and PORTARIA is 'PORTARIA NORTE'. SITUACAO_CRACHA becomes ABERTO or FECHADO depending on whether saida is empty. A small `text` lambda writes NULL for an empty DATA_SAIDA or HORA_SAIDA and a quoted literal otherwise. Other fixtures repeat the same pattern with their own column sets, so I am switching all of them to the shared stored::insertVisit helper and passing a designated-initializer struct.

The helper's data field takes an already-quoted SQL literal; the other fixture passes "'2026-03-09'". So I wrap the ISO date in single quotes here rather than passing the bare string. I still need to check how the helper handles dataSaida and horaSaida. This fixture relies on empty strings becoming NULL, not '', so that open visits look open, and that should be confirmed before I drop the lambda. I leave visitado unset here, as the old insert never wrote VISITADO. The existing tests that use open and closed visits on specific dates should keep passing unchanged. They are the check that the row contents, especially the NULL exit fields and the ABERTO/FECHADO state, are the same as before.